The search wastes effort at shallow depths on quiet moves that simply hang material. Late-move pruning only drops moves by their position in the list, so an early quiet move that walks a piece onto a square where it is lost still gets a full search. In calm nodes near the leaves, such clearly losing quiet moves should be skipped, which frees time for deeper search without changing tactical outcomes in sharp positions.

Right now the move loop in Search skips a quiet move only when its index is at or past pruneFrom. That index comes from kPruneIndex2D or kPruneIndex3D and is only below count when the node is calm (no threat, not in check) and depth is at most kPruneDepth. It also needs best above kMated, so at least one move has already produced a real value. Pruned moves get score kMated and are skipped. This never looks at what the move does. A quiet move that drops a piece to a defended square is searched fully whenever it sorts early. I want a second reason to call a quiet move hopeless: its static exchange on the destination square, computed with the StaticExchange helper, loses more than a margin that grows with depth. I also need to check that StaticExchange really scores from the mover's side with the same units as kStaticCutMargin.

I am keeping the existing guards. The move must be quiet (kPlain onto an empty square) and best must exceed kMated, so the node always keeps one searched move and an illegal-only list can't come out as all pruned. The exchange test runs only in calm nodes at depth up to its own limit of 3, with a margin of 5000 per ply of depth. Each extra ply lets a move show more compensation, which is why the margin scales. I wrap the check in a lambda so the cheap index test short-circuits before the costlier exchange call. Tests should confirm that a quiet move onto an attacked, undefended square is skipped at depth 1 but searched when in check or under threat, and that a node whose only move is a bad exchange still gets searched.